Expense selection in DespesaMemoria::seleciona still checks each row's function and subfunction text, even though the candidate list it loops over is already limited to the requested function and subfunctions. Selection should give the same results without this repeated per-row string comparison, because it slows queries on large datasets.

In seleciona, the loop goes over the indices in `*lista`. For every `Linha`, it compares `f.funcaoTexto` with `funcao`, then checks that `f.subfuncaoTexto` is present and appears in `subfuncoes`. Only after that does it apply the optional type, entity and source filters. `lista` is probably taken from an index keyed by function and subfunction. If so, every row in it already matches, and the two string checks do the same work over again on every row. I'm assuming that, so I still need to look at how `lista` is built. I want to confirm that it only includes rows whose subfunction is in `subfuncoes`, and that rows with a null `subfuncaoTexto` cannot get in. Otherwise dropping the checks would let unwanted rows through.

I'm removing only those two checks and leaving a short comment that explains why. The tipos, entidade and fonte filters are unrelated to the index, so they stay as they are. Another option is to keep the checks as debug assertions, but the comment is lighter. `funcao` and `subfuncoes` may become unused here, so the setup code above needs a look. A test should run the same selection with several subfunctions and with rows that have no subfunction, and confirm the rows returned are identical to the previous behaviour.